Hosts now poll their cards only when some card reports work as due. Loudness monitors and simulators still say they may have work at every pass. That keeps cards with a loudness monitor or simulator busy on every loop. Each one should report how long until its poll actually has work, so idle passes are skipped.

Today neither LoudnessMonitor nor LoudnessSimulator overrides msUntilDue, so they inherit the Monitor default of 0. A card carrying either one therefore always looks due. The host's scheduling, which polls cards when a minimum due time elapses or when it is rescheduled, gains nothing for those cards. I'm declaring an override on both classes.

The simulator is simple: until its next payload interval, or 0 before anything has been sent. The monitor's periodic work is mostly timed in master ticks, so it is due at the next tick boundary computed from the wrapped reading. It is due sooner if the last accepted data goes stale, or if the context has millisecond-timed work such as a peak indicator. It is 0 while a report is being written.

Commands and settings that arrive between polls must still be acted on promptly. So the context gets a wake hook that reschedules the host's cards, and scheduleStart calls it. Tests should pin down the tick-boundary value, the stale-data cutoff, the 0 result during report writing, and the simulator returning 0 before its first send.